Storing a download relies on the test-sample library for model facts, such as the default plan given to readings without one. Those recorder facts should live in one place that production code owns. The samples should then be checked against the download's own default plan.

Today the sample header exports DefaultPlanFor(deviceKind, DateParts). It dates a plan like the first reading, sets second to 0, and sets manualSet and startKey to 1 only for kMiru and kQora. The sample generators build a DateParts from f.readings.front() to call it. The store code includes the sample header, probably for this function. That puts a model fact, which models set the flags, in test helpers. Now that the model table owns such facts, I stop exporting DefaultPlanFor. A private GeneratedPlan inside the sample file's anonymous namespace takes the first _BP_RECORD and an explicit flags value. MakeSingleUserSample passes 0 and MakeQoraSamples passes 1. I don't keep a deviceKind switch here, because it would copy the table again.

The date still comes from the front reading after MoveBack, so the sample plans stay the same as now. I need to check that nothing else still calls DefaultPlanFor. Tests should pin that each sample's plan equals the download's own default plan for that model: flags of 1 for QORA and 0 for TALOColor, date fields from the first reading, and second 0.